The command-line tool has no way to copy morphs from one face onto another. That capability is wanted as a new subcommand. Separately, `--help` never explains the exit codes, so scripts have to guess what a failure status means. The help output should document them.

Right now main builds a CLI::App that requires exactly one subcommand. It registers each command through an add…Command(app, status) call, ending with addExportMorphsCommand, and then parses. Each command records its outcome in the shared status, starting from mw::cli::kOk. Moving morphs between faces is a separate operation from exporting them, so it gets its own registration, addTransferMorphsCommand. I put it after export-morphs in the same pattern so it shares the status plumbing. Its declaration and implementation live elsewhere and still need checking against that signature.

This command adds a new failure kind: a morph name the target face already has. That makes it a good time to document exit codes. The app-level footer is the right place, because it shows on the top-level help and covers every subcommand at once. Repeating the text on each command would mean keeping many copies in sync. The footer text has to match the real values of the mw::cli constants. That means 0 for success and 1 for load, malformed-argument or out-of-domain errors. It also means 2 for write failure, 3 for no OpenGL, and 4 for an unknown morph, geometry or position, or a taken morph name. I still need to confirm those numbers in the header. A test should check that `--help` includes the footer. It should also check that transfer-morphs returns 4 on a name collision.